The recorder window's File menu can only export the current page as a picture. There is no way to get all the recorded readings out as a table that a spreadsheet can open, with a full date and time on each row. Users want to export the whole buffer as CSV. They need to pick the column separator and whether decimals use a comma, so the file opens cleanly in their locale. Readings from an opened file that carry only time texts should still get sensible dates.

Today the recorder form has miExport and sbtnExportClick for the page picture. It also has save and open file choosers that tests can replace. I am adding a File menu entry, miExportTable with its click handler miExportTableClick. It is enabled and disabled together with Save As, Print and Export in UpdateControls, so it is greyed out on an empty buffer. The save dialog has to offer a separator and a decimal-comma choice, so a plain path chooser is not enough. I add a TableChooser that returns an optional TableTarget, meaning a path plus a format, where none means Cancel. It sits beside the existing choosers, and tests set it through setTableChooser, just as they set the file and printer choosers.

For dates, readings logged now carry their own stamp. appendCurrentReading no longer passes timeStampNow() explicitly; the store stamps the reading itself, which probably needs checking against its clock. A file from elsewhere has only time texts, so I record m_loadedFileDate from the file's modification date in loadFile and use it to infer the dates. Tests should pin down several things. A buffer that crosses midnight keeps the correct dates. Each format produces exact rows. The status message names the reading count and the dating. Cancel writes nothing. A failed write is reported. Pictures named .png are written as PNG.